Reloading a scene into the same renderer should give the same result as the first load, but textures that were embedded in a model file (such as a glTF box's image) do not come back. After the first upload the renderer drops the CPU copy of uploaded textures, and for an embedded texture that copy was the only one, so a clear-and-rebuild cannot find its pixels again. Rebuilding must put the same records on the device as the first build, and embedded textures must keep their real size and contents instead of failing to load.

The scene-file test loads the scene inline with ASSERT macros: it checks the temp dir, writes the scene files and calls load_scene_instance. Only one test needs that today. A second test needs the same setup, so I'm moving it into a protected helper on the fixture. GoogleTest's ASSERT macros only work in functions returning void, and the helper returns the SceneInstance pointer. It therefore uses EXPECT for the directory and path checks and returns null on failure, and each test wraps the call in ASSERT_NE. It keeps the hint about tools/setup.sh, and it stores the result in mInstance, so the existing teardown probably still frees it.

The failure comes from how uploads handle CPU memory. Uploaded textures release their CPU bytes, and a texture read from its own file can simply be loaded again. A texture decoded from inside a model file has nothing to reload from. The companion rendering-scene test gives such a texture the embedded flag and expects its record to stay Ready after upload, while an ordinary texture does not. That check sits next to the lens-distortion LUT, which already stays Ready. The renderer side still needs a look to confirm the flag is honoured wherever the CPU copy is dropped. What this file must prove is the user-visible effect: clear, then rebuild, then upload again, and nothing is missing.

I could test only that the embedded record stays Ready. But the real complaint is that a second build differs from the first, so I compare whole buffers across two passes. For that I add a small template helper that reads a typed buffer through read<T> and flattens it to bytes. The vertex, meshlet, instance, entity, material, light, env-map, camera and splat buffers then all fit in one vector of byte vectors and compare uniformly, with the buffer index in each failure message. I also compare four counts: textures, samplers, LUTs and instances. The bytes come from the device both times, so any padding is whatever the packers wrote. If packing is deterministic, the bytes should match exactly.

In the first pass I walk from meshInstances[3] to its mesh, its first material and its albedo texture, using data_of. That helper returns null unless the record is Ready, so reaching the texture after the first upload also shows its CPU copy survived. I keep its width and require it to be greater than 1, so a 1-pixel placeholder cannot pass for it.

After the second pass I check the texture tables directly. The first LUT must be 2 wide and 2 deep. textures_2d()[0] must be the 256-by-1 lens-distortion table. textures_2d()[1] must have the embedded texture's width, which rules out a placeholder in that slot. The log must not contain "Failed to load texture", which catches a reload attempt that falls back silently. These slot positions depend on the order in which the scene assigns slots, so if that order changes, the test needs updating.

Both passes call clear before build, so the first pass also covers clearing an empty scene. The command buffer is reset after each upload so it can be reused. The scene is shut down at the end, matching the existing test.